Each oscillator slot builds all 64 morph frames when it is constructed, and each frame allocates its own pair of FFT plans, even though most frames are never shaped or played. Every voice also fills its string delay lines with noise that is never heard. Together these make each instance heavy in memory and slow to open. Frames and string lines should take memory only once they are used. A new instance that loads the same program should also have its wave tables ready without redoing the same band-limiting work.

Right now `frames[kWaveFrames]` is a plain array, so the slot's construction runs 64 `Wavetable` constructors. Each one allocates a forward and an inverse 512-point kiss plan, and the implicit destructors free them all again. I want the array to sit in an anonymous union so nothing is written until a frame is needed. A `framesMade` bitmask records which frames exist. `frame(k)` placement-constructs the default falling ramp on first use, and `ensureFrame` constructs the shaped wave directly when the frame is not made yet. The frames share two plans owned by the slot through a non-owning `Wavetable` constructor. Per-slot plans are enough because only the holder of the frame guard runs them. I prefer this to heap-allocating each frame because it keeps the slot's layout and adds no allocations.

The destructor must now destroy only the constructed frames, last to first, and then free the shared plans. Any other code that reads `frames[k]` directly needs a look: it has to check `frameMade(k)` or go through `frame(k)`. The voice constructor stops writing noise into `delayLine`. That relies on the string model clearing the lines at its first block before reading them, and I should confirm that.

For `prepareTables`, I plan a process-wide record of the last spectrum prepared and its copies, behind a mutex. A frame with an identical spectrum adopts those copies. I record only after a complete preparation whose generation is still current. The mutex is taken before `tryLockFrames`, and because that call never blocks, the ordering cannot deadlock. Tests should check that a fresh slot has no frames made, that `frame(k)` equals a default `Wavetable`, and that adopted copies match the copies built by transforms.